Seeking the two-player recording chain while a feed's player is still being stopped in the background can open that player before its stop finishes. Also, when a pause lands late, the active player runs ahead, and its pictures appear in a burst instead of one per period. A seek should wait for any pending stop, and pictures should show at an even pace across a switch.

Today Cue works out the place at once, bumps only the waiting feed's generation, skips that feed's Stop if it is already stopping, and then loads the active feed at once. If the active feed's player is still stopping off this thread, Load opens it in the middle of that stop. So I will bump every feed's generation, record the target time in m_cueAtUs, and return early if any feed is stopping. CueNow then does the actual cue later. Whatever finishes a stop probably has to call CueNow when m_cueAtUs is not -1, and I still need to check that part. Cue also clears the queue and stops the presenter, so a seek drops any pictures still held.

For the late pause, OnPicture appends to m_queue whenever it is not empty, and otherwise emits as before. A QTimer, m_presenter, drains the queue one picture per period through PresentQueued. m_queueFeed records which feed the queue belongs to. Play starts the presenter rather than unpausing while pictures are queued. A test should check that a seek made during a stop opens nothing until the stop ends, and that held pictures come out one per period.